The benchmark program for the web server measures how event readers affect the run and how long the sink's per-cycle call takes, but not how long the server takes to answer its read routes. With a /metrics endpoint now served for Prometheus scrapes, we need a benchmark of answer time for /api/status, /api/stats and /metrics against a feed holding a full run of logged cycles. It should report each route's median time and body size, and how /metrics compares with /api/status, so we can see whether being scraped costs more than being polled.

Today the benchmark file starts a child process of readers and times the run's rounds with and without them. BM_SinkCycleLogged times the sink's own call per logged cycle with 0 and 8 readers. Neither one asks the server a question the way a poller or a scraper does. The header comment lists what the program measures, so it needs a new clause covering the answer time of /api/status, /api/stats and /metrics.

The need comes from the new /metrics route. The feed now keeps counters for it: total cycles, outside-limit counts per slot, the last values, the time of the last cycle, file failures, reconnections, a station label and queue gauges read through a callback. metricsText builds the exposition text on the server's thread on each request. The page's log and statistics are the heaviest state the feed holds, so the fair test fills them: a run started, four meas items set, and 1000 cycles logged through cycleLogged, with values that vary in the first slot and stay fixed in the others. setStation gets a name so the station label has real content. I leave the queue gauges unset, so they read 0, which is fine for timing the text.

I measure wall time as the client sees it: send the request, wait for the server thread to build the answer, then read it to the end. That is closer to what a scraper pays than calling metricsText directly, and it matches how the rest of the file works through the loopback socket. To keep the machine's drift from landing on one route, I ask the three routes in turn within each iteration over one kept-alive connection, rather than running three separate benchmarks. Medians are better than means here because loopback timings have long tails. I also report the median of the per-round ratio of /metrics to /api/status time, since a ratio taken within one round cancels most of the drift.

Reading the answer needs care. The body length is only known once the header end "\r\n\r\n" has arrived, so I keep receiving until the header appears, parse Content-Length from it, and then read until the whole head and body are in. This assumes the server always sends Content-Length on these routes and does not use chunked encoding, and that the header is spelled with exactly that capitalization; the server's response writer is worth a quick check on that. A recv that returns 0 or an error, or a short send, counts as a failure. In that case the benchmark calls SkipWithError, closes the socket and returns, so partial data never produces a median. MSG_NOSIGNAL on send keeps a closed peer from killing the process.

The buffer is 64 KiB on the stack, which is enough per recv; the loop handles bodies larger than that. The body's byte count is recorded per route so the counters show how big each answer is, which helps explain the timings. With 3000 iterations each route gets 3000 samples. The median index v.size()/2 is safe because a failed run returns before any medians are computed.

Nothing else in the program has to change beyond the new includes it already uses for sockets and chrono. The header comment gets the new sentence. As a benchmark, it already fails when a route gives no whole answer, which confirms that all three routes respond over one connection. The correctness of the metrics text itself belongs in the server's unit tests, not here.